When a scanned page gets an invisible OCR text layer, text extractors (PDF readers doing select-and-copy, text export) often read it in the wrong order. Double-spaced paragraphs and multi-line vertical columns come out with lines from different blocks mixed together. Lines of one column get paired with lines of the neighbouring column instead of following each other. The cause is that each line's invisible text is only as tall as its own box, so consecutive lines look too far apart to belong together. Lines that belong together should extract as one block, in reading order.

Today BuildLayerContent gives each line a text size equal to its own box thickness across its direction. For a horizontal line that is bottom minus top. For a vertical one it is right minus left. That size is scaled by pointsPerPixel. The glyphs are invisible, so the size only matters to the selection highlight and to software that reconstructs blocks. Extractors group lines into a block when their sizes agree and their bases are at most about one and a half sizes apart. Small, loosely spaced text fails this test. Each line then becomes its own block, and column order gets lost.

My fix gives every line of a stack one shared size, worked out from the whole stack. I start from the median thickness and raise it towards the median base-to-base spacing divided by 1.3. I clamp the result between the typical thickness and 2.5 times it. The cap stops an odd large gap from producing absurd selection boxes. I use medians so that one short or tall line doesn't skew the group. Only the selection highlight grows, since nothing is drawn. I considered fixing the size per page, but that would merge unrelated regions and break headings that really are larger. A per-line spacing would not give equal sizes across the stack, and equal sizes are what the extractor checks.

To find the stacks I need to know which block each line came from. So OcrLine gets a block number, and RecognizePage has to assign it. That includes blocks found again when a vertical block is re-recognised within its rectangle. Block membership alone isn't enough, because double-spaced text often comes back from the recognizer as one block per line. My rule is that consecutive lines in reading order also join a stack if several things hold. They must have the same orientation, and the base must move forward by a positive pitch of at most four thicknesses. Their thicknesses must be within a factor of 1.5 of each other. Along the line direction they must overlap by at least half of the shorter line. For columns the base is the negated left edge, because columns run right to left, so the pitch is positive as reading goes on.

There are edge cases to watch. A lone line has no spacing and keeps its own thickness, so it behaves as before. Zero or negative pitch from overlapping boxes leaves the size at the typical thickness. Lines from the same block are joined whatever their spacing, but orientation must match. A line that changes between horizontal and vertical always ends the stack. Because stacks are only ever consecutive runs, the order lines are written in is unchanged. The header comment on LayerContent should say that the lines of a block share one size.

Other code may depend on the old size equal to box height. Glyph scaling inside LayOutLine, or any horizontal scaling computed from size, probably needs a look. A larger font must still fit the run width and not stretch the selection sideways oddly.

Tests should cover several cases. Two lines of the same block with wide spacing should get one size above their thickness, and capped at 2.5 times it. Single-line blocks with matching thickness and overlap should be merged. Lines whose thicknesses differ by more than 1.5 times should not be merged. Vertical columns should be read right to left, with pitch taken from left edges. An isolated line should keep its own thickness.